The restore round-trip test for station backups covers records that are added or deleted on the station, but no case covers a record that exists on both sides with different content, such as an accessory whose symbol byte was changed on the station. It also never checks that records written during a restore get new record numbers. That numbering is currently stripped before the folders are compared, so a restore that rewrites records without renumbering them, or renumbers when nothing was written, would still pass. Both gaps should be closed.

The table-driven test builds a backup, restores it onto a modified simulated station and reports the planned writes and deletes per area. It then takes a second backup and compares it with the first using withoutRecordNumbers, so record numbers are deliberately ignored. The existing rows cover an accessory that is missing, never written, or written as empty. None covers an accessory that is present with the same number but different bytes.

I'll add a row that takes the existing accessory record from the Flash::Data area at 6400, at offset 32 and length 32. It bumps the last byte by 2, which probably holds the symbol, and puts the record back as accessory 2. The expected plan is a single accessory write with no deletes, and every other area reports 0 writes and 0 deletes. This checks that the diff notices a content change in place and does not treat it as a delete followed by an add.

Record numbers are the other gap. Rather than give each row its own expected-number field, I'll derive the expectation from the plan text. If any area reports a nonzero count of "Datensätze schreiben", which a regular expression matching ": [1-9]\d* Datensätze schreiben" can detect, then the raw contents of magnetartikel.isd plus lokdaten.isd should differ between the two backups. If nothing is written they should be identical. The regular expression needs the QRegularExpression include.

I'm only checking those two files, which is a narrower claim than "every record written got a new number". A write in the feedback or route areas alone would make renumbered true even though these files might not change. The rows I'm aware of probably don't hit that case, but it still needs a look. The existing equality check on withoutRecordNumbers and the empty DiffBackupFolders result stay in place, so the content still has to round-trip. The new assertion only adds the renumbering side.